Per-past-race fields and columns are addressed with bare integer starts combined with kPastRaces arithmetic or a pastRace helper. It is easy to mix up the offset or compute the last index wrongly. The scratch file's pick-flag range (fields 21 onward, past races 1..10) should be expressed as a typed past-race block, consistent with the card's blocks.

In the scratch header, kFirstPickFlag is a plain int 21. Callers add kPastRaces - 1 to find the last flag, and call pastRace(kFirstPickFlag, j) to reach race j. The card side is moving to PastRaceBlock from card/blocks.h, where col::kPickFlag, field::kPastPurse and the others expose race(j) and last(). The scratch constant is now the odd one out. Mixing a raw int with block-typed columns invites errors, for example passing a block start where a column is expected. So I am replacing it with a PastRaceBlock named kPickFlags that starts at 21 and including the blocks header.

Consumers need updating too. kLastPickFlag becomes kPickFlags.last(). newScratchTable writes race(1). applyScratchTable copies race(j) into col::kPickFlag.race(j). A test should pin race(1) == 21 and last() == 21 + kPastRaces - 1, so the fields before and after the block keep their own numbers.